Tests built on the factory frame fixture turn on the real-time option but still run against the process-wide program folder. Real-time code that reads or writes files under that folder can then touch real data or leak files between tests. Each fixture should get its own isolated program folder and restore the previous one afterwards.

Right now the FactoryFrame constructor sets kMultipleWindows and kRealTimeOption and resets WindowLayouts, but leaves ProgramFolder() alone. Any code the fixture drives that builds paths from it, probably including the real-time feed and store code that includes platform/Paths.h, resolves against whatever folder the process already has. Those tests depend on the machine and can leave files behind. I'll give the fixture a temporary directory member that owns its lifetime, create its "data" subdirectory up front because code probably expects it to exist, and point SetProgramFolder at it.

The old value is captured in the member initializer list, before anything changes it. The destructor restores it last, after WindowLayouts is reset, the share list chain is freed and the portfolio entries are released, so any cleanup that touches files still sees the temp folder. The header needs a member for the temp directory and one for the saved path. The temp directory must be constructed before the constructor body runs. A test should check that ProgramFolder() points inside the temp directory while the fixture lives and equals the earlier value once it is gone.